Saving the machine list can go wrong in three ways. When the list does not exist yet and a starting list is supplied, any failure to read that starting list counts as "no list". A real read error such as EIO therefore creates a new list without the user's machines, and it stays that way. When root saves into a user's folder, the new list ends up owned by root, and so does one root left behind earlier. When a save runs without the lock and the list appears meanwhile, the save carries on unlocked. The wait for other savers is also fixed and cannot be shortened for tests.

Today RewriteListFile does everything in one function. It follows the path, takes the lock beside the file, follows the path again under the lock, and starts over if the path now leads elsewhere. It then opens the folder, clears leftover temporaries when the lock is held, and runs a loop. The loop reads the list, applies the change, checks size and writability, writes a temporary, and renames or creates it into place. If the list is missing and startingList is set, it uses ReadListFile(startingList). That read probably gives back an empty string on every error. The change then builds a fresh list from nothing, and once that list is in place it replaces the user's machines for good. The deadline is always now plus kListLockWait.

For the starting list I switch to ReadListFileBytes so I can see the error. I need one shared rule for which errors mean "there is no list" and which mean "the read failed". That rule is MeansNoList: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, EISDIR, EINVAL and EFBIG count as no list. Any other error fails the save with kRead and creates nothing. I declare it in the header because the comment there says it matches what the window shows, so the rule is probably meant to be shared with the code that displays the list.

Ownership goes through OwnersGivenIn(folder), the same helper the folder-creating code now uses. If it names a user, a new temporary is fchown'd to that user and group, and a failure is reported as kSetMode. For an existing list, a root-owned st_uid is rewritten to the given user before GiveListsOwnersAndMode runs. A root-owned group is replaced only when it is 0, so a real group stays. I compute the owners once per save, outside the retry loop.

The lock problem comes up when lock.Holds() is false and the save proceeds without a lock. The unlocked case is probably the one where the list is missing. If CreateAs then fails with EEXIST, the list has appeared. The old loop just reread it and stayed unlocked. Now I want that case to go back out and take the lock on the list that exists. Doing this with the current loop nesting gets tangled. So I move one save into SaveUnder, which returns kDone, kFailed or kLockAgain and reports a failure through an out parameter. RewriteListFile wraps the follow-lock-follow sequence in an outer loop that restarts on kLockAgain. When the lock is held, EEXIST still just retries the read. Both paths depend on the deadline not having passed. Once it has, the save fails with kRename.

Some details need care. The folder descriptor is now scoped inside the outer loop, so each pass opens the folder it actually resolved. location stays declared before lock, so the lock is released while its folder is still open. The wait becomes a parameter that defaults to kListLockWait, which lets tests use a short deadline without changing callers. The header comment needs to describe the kRead failure and the new ownership rule.

Tests should cover several cases. A starting list that is missing or unreadable (EACCES) gives a save from an empty start. A starting list whose read fails with an error outside that set returns kRead and leaves no file behind, which probably needs a fault-injecting path or a directory trick. A list that appears between the read and the create, while no lock is held, is changed rather than replaced. As root in another user's folder, a new list, and one root left behind, end up owned by that user. A short wait times out promptly.